When a file is already open and I choose Load or Save as, the file dialog opens in the initial folder with an empty name field. I have to browse back to the file's folder and retype its name just to save over it. With a current file, the dialog should open in that file's folder with its name filled in, so that pressing Enter saves to it. With no current file, it should behave as it does today.

Right now QtFileDialog::show always builds the QFileDialog with InitDir as its directory and never selects a file. FileName, which holds the current file, is only written after the dialog is accepted. So the dialog never points at the current file. The fix belongs here because both Load and Save go through this function. When FileName is non-empty, I open the dialog in QFileInfo(FileName).absolutePath() and call selectFile with the bare file name. When FileName is empty, it keeps InitDir. Selecting only the name keeps the field short and lets the folder come from the dialog's directory.

The overwrite prompt still depends on Flags & OverwritePrompt, so Enter on an existing file should still ask. Cancelling returns false before FileName is touched, so the current file survives Escape. Tests should check three things: the folder and name field with a current file, that Enter plus Yes writes to that file, and that with no file the folder is the working directory with an empty name.